When the material list is reloaded, for example after the catalogue files are renewed, any pattern filter is dropped and all materials show again. The search box still shows the pattern, so the list and the box disagree. After a reload, the list should show the new data filtered by the pattern still in the box.

Today `ReloadMaterialList` behaves like showing the list from scratch. After entering "d*", a reload clears `IsFilter()` and the list goes back to all 150 entries, yet the box keeps its text. The reload probably goes through the same path that lets the pattern result go. That path is right when the list is shown anew, but wrong when the data is only being read again. I also considered keeping the old filtered result, but it would be stale, since it came from the previous list. So after reading the list again, I want to run the box's pattern against the new list.

In the test I record the page's queries around the reload. I expect exactly two: first one with an empty pattern, which reads the full list, and then one with "d*". After that, `IsFilter()` should still hold and the list should count 11. I'll update the comment on `enterStates` to match. Showing the list anew still lets the pattern go, and that case needs a look to confirm it still does. Plain text and an empty box should keep their current behaviour.